Each importer (3DS, PLY, OBJ, DXF, POV) takes a bare file name, opens it itself through the global file table, and keeps its own progress-bar report tied to the import dialog. That makes every importer depend on the UI layer and on a fixed file slot, so none can be driven or tested without the dialog. The import formats should all be fed the file they read through one shared import context, which handles opening, closing and progress. The readers' observable behaviour should stay the same, including the 3DS error handling and the rule that bytes past the end of the file read as zero.

Today CImp_3DS::Load takes a std::string file name. openFile opens kImportFile through fileTable(), takes the length from Lof and refuses files over kLargestFile. Load, and failLoad on the error path, close that slot. Progress goes through a ui::ProgressReport member, which is reset at the start of Load and stepped once per chunk header. The header includes ui/ImportDialog.h only for that member. The other importers follow the same pattern, so the dependency on the UI is repeated in five classes. I want one ImportContext from textio that owns the file and the progress, and each Load takes it by reference.

For the 3DS class, Load stores &p_Import in m_Import and then calls openFile, which loses its parameter and asks m_Import for Open and Lof. Both close sites go through the context. The chunk walk reads bytes at 1-based positions, so I am adding small helpers over the context. readAt forwards to Get, readValue<T> zero-initialises its value before reading, so a short read leaves zeros, and atEnd reports Eof. I choose these helpers over calling m_Import directly in every reader because the readers then stay short. One case needs care: a list the walker skips without reading. If it runs past the end of the file, reading the whole list would have set end-of-file, and skipping it must do the same. markEndOfList reads only the list's last byte to get that effect without reading the body. The too-large check still runs before any chunk is read.

ChunkWalk.cpp and the readers need their raw file reads switched to these helpers, and the progress call per chunk header moves to the context. The callers of every Load must now build a context. Tests should pin down four things: a truncated file reads zeros and reaches the end, a skipped list running past the end leaves atEnd true, an oversized file raises err::k3DS with the file closed, and a failure leaves the objects collection reset while the materials read so far stay.